Scoped read and write locking on the shared VMutex is done three different ways. There is a vpncore-internal header, a private Hold class in the callbacks code, and the mutex utilities themselves. This duplication makes behaviour drift and maintenance harder. The wanted outcome is one shared set of scoped read and write guards in the mutex utility that every caller uses.

This file includes vpncore/internal/list_lock.h and pulls ReadLock and WriteLock in from internal. A sibling vpncore file does the same. The callbacks code has its own Hold class that takes readLock or writeLock and unlocks in its destructor. The mutex utility already has MutexGuard with dismiss(), so the natural home for the guards is there. I'll add ReadGuard and WriteGuard subclasses of MutexGuard that call readLock() or writeLock() before handing the pointer to the base. I'll also add an unlock() that releases early and nulls the pointer, so the destructor won't unlock twice. Then this file only needs to include utils/mutex.h and alias ReadLock and WriteLock to cell::ReadGuard and cell::WriteGuard. That keeps every existing use site here unchanged.

What still needs a look is whether the old internal guards offered anything the new ones lack, such as an early release that callers here rely on, and whether anything else still includes list_lock.h before it goes. A test should pin down a few things. A ReadGuard must leave the mutex free at scope end. WriteGuard must exclude readers while it is held. An explicit unlock() followed by scope exit must not unlock twice.